Exporting for the web, or putting the transparent PNG on the clipboard, cuts the design off at the canvas edge. Shadows, rotations and other effects that run past the canvas are lost. Both should carry the whole design, including the parts beyond the canvas.

Today exportForTheWeb and offerTransparentDesign both build their picture by calling designAlone with the canvas view's picture size, the engine entry points and the stored layer origin. That means the design is taken through a canvas-sized window, so anything the engine draws past the canvas edge never reaches the export. The headless renderer already learns to probe with room around the mask and to widen that room while the design touches the edge. The main window seems to be getting the same awareness of overrun, for example through showDesignOverrun. So I would rather both places read the design from one shared drawnDesign() source than keep calling designAlone with the canvas size.

Swapping in drawnDesign().design in both spots removes the need for the stored_layers include here. I still need to check that drawnDesign exists and gives the unclipped design. The anythingVisible early exits stay as they are. A test should pin down that a design with a shadow running past the canvas exports at its full extent, wider than the canvas.